Printer device contexts report the printable area as the whole sheet: PHYSICALWIDTH and PHYSICALHEIGHT just echo HORZRES and VERTRES, and PHYSICALOFFSETX/Y are not answered. The new printer page writer needs the real sheet size and margins. The printer's owner also needs to learn when DeleteDC frees the DC.

Today DeviceCaps holds only the resolution, logical pixels per inch, bit depth and technology. GetDeviceCaps answers PHYSICALWIDTH and PHYSICALHEIGHT with the same horzRes and vertRes as HORZRES and VERTRES. It has no case for the physical offsets. A printer layer that places margins from the sheet edge cannot tell the sheet from the printable area. I'll add physicalWidth, physicalHeight, offsetX and offsetY to DeviceCaps, with 0 width or height meaning "same as HORZRES/VERTRES". That keeps window and memory DCs, which never set these fields, behaving exactly as before. CreateDeviceDC copies the four values from DeviceInfo, and GetDeviceCaps falls back when the width and height are not positive.

For the lifetime problem I'll put a plain function pointer, released, on Dc. CreateDeviceDC takes it from DeviceInfo, and ~Dc calls it first with the HDC, so the owner can drop its own state. I could use a subclass or an ownership table instead, but this is lighter. Tests should check three things. PHYSICALWIDTH/HEIGHT fall back to the resolution when the values are zero and report the given ones when they are set. The offsets default to 0. DeleteDC on a device DC calls released exactly once.